A Vorbis sound longer than the decoded-size ceiling is silently cut short today. Nothing says how much was kept or how long the sound really was. Long sounds should still be cut at the ceiling, but with a log line naming the sound and giving what was kept, what the ceiling is, and the full length when it is known. The cut should also be testable with short, cheap files rather than 50-minute streams.

Right now CTRL_decodeVorbis computes maxFrames from the fixed kMaxDecodedSamples, clamps the claimed length to it, and stops decoding when the frames run out. That end looks the same as a stream that simply finished, so nothing is logged. To log truthfully, I keep the claimed total before it gets clamped. Once decoding stops with frames at or above maxFrames, I try one more ov_read_float. If it returns samples, the stream really goes on, and I print the seconds kept, the frame and channel counts, and the ceiling in samples. I add the "of N s" total only when the known length exceeds what was kept. A stream that ends exactly at the ceiling must stay silent. Adding cstdio is needed for snprintf.

Testing at a 1 GiB ceiling is impractical, so the ceiling becomes a parameter that defaults to kMaxDecodedSamples. The declaration has to move below the constant for that default to work, and existing callers stay unchanged. A test with a 30000-sample ceiling on stereo should pin three cases. A longer stream is cut to 15000 frames with the exact log line. An exact-fit stream and a shorter one give no line. In every case both channels have equal length.